Classes that mix a client object with another interface reaching the same client getter lean on diamond inheritance, which forces repeated getClient overrides and strategy classes. Each object should reach its client through one plain path, and the client-object test should reflect that.

The client-object test currently declares Schedulable, which inherits the client getter virtually, and then makes Mirror a ClientObject and a Schedulable. It checks that the getter reached through the Schedulable cast returns the same client the mirror was built with. That pins down the diamond: one shared getter reached by two paths. The API side is dropping that pattern. ClientHolder becomes a plain ClientGetter with Send and HasCommand helpers. The IGMP and MLD sessions lose their forwarding getClient overrides. The frame tag's Impl holds an AbstractClientObject reference instead of inheriting the getter and remote-id interfaces. So nothing in the API needs a class to meet the getter twice any more.

I'll drop Schedulable from the test and keep Mirror as a bare ClientObject<Mirror>. The check becomes a plain upcast of mirror to const ClientGetter&, and its getClient() should be the address of the same client. The checks on mirror.getClient() and getRemoteId() against RemoteId(42) stay unchanged. If ClientObject ever stops being a ClientGetter, this test should fail to compile. Whether ClientObject's own base still needs to be virtual is worth a separate look.